The editor still speaks the VST 2 parameter numbering, so every test that drives it, such as the user-manual button test, has to convert ids first. The editor and its tests should work in the one internal numbering, leaving VST 2 numbering to the VST 2 format code alone.

Right now the manual-button test reports `Vst2ParamNumbering::toVst2(kManualButton)` to the window. It has to, because the editor was built with `TagNumbering::Vst2` and expects VST 2 ids. The permutation header lives under `synth/`, so any code that touches the editor ends up pulling it in. I'm moving the numbering to the format boundary instead, in `formats/vst2/`. The VST 2 format code will convert where an id leaves for the host: the editor in `getParameterName`, and the plug-in in the private opcode that returns `findTagAt`. I'm choosing this over keeping a numbering switch inside the editor because the switch means two numberings run through the GUI and every caller has to remember which one applies.

Once the window takes internal ids, this test can pass `kManualButton` straight through and drop its include of the numbering header. The init-setting test gets the same treatment. The VST 2 plug-in code still converts at its own edges, and `heldInRange` no longer needs to translate anything. The test should pin down that reporting the internal id of the manual button writes the manual and opens it through the document opener.